Colour files can give a class a system colour such as clWindowText, or "no colour" (clNone) or clDefault. Today the editor paints those values as if they were plain RGB numbers, so such text turns up in odd, wrong colours. A system colour should be painted with the matching colour of the current palette. A class with no colour of its own should take its scheme's Default colour, and Default, when it has none, should take the editor's normal text and background colours. That way schemes written with system colours look right and follow the desktop theme.

Right now SchemeLexer's defaultColor and defaultPaper pass lookOf(style).foreground or .background straight into a local toQColor. That helper only pulls the low three bytes out of a BGR value. applyStyles does the same with style 0 for the default colour and paper. Values that aren't RGB, meaning system colours with the high bit set and the clNone and clDefault markers, therefore get chopped into arbitrary RGB values. This used to matter less because the colour-file reader threw away anything above 0xFFFFFF. Now the reader keeps system colours, clNone and clDefault, so the lexer is going to see those values.

My plan is a small helper, paintColour, that takes a stored colour and a fallback. For app::kColorNone or app::kColorDefault it returns the fallback. Anything else goes through ui::toQColor from ui/colors.h, which I expect to map system colours onto palette roles (clHighlight to Highlight, for example). I still need to confirm that it does. The fallback chain lives in defaultColor and defaultPaper. Style 0's colour is resolved first, against QApplication::palette() Text for the foreground and Base for the background, and every other style falls back to that resolved base. applyStyles then simply calls defaultColor(0) and defaultPaper(0) rather than repeating the same logic.

The edge case is Default itself being none or default. It must end up with the palette colours and not black. The lexer's test should use a CSS scheme with three settings: Default set to clWindowText on clNone, Comment set to clNone on clDefault, and Property set to clHighlight on red. It should check that the first two come out as palette Text and Base, and that Property comes out as palette Highlight on QColor(255,0,0).